Registering a read-only getter or method in the class-info builder still needs a hand-written lambda that wraps the result in a Variant, as "Fields" on CQdSQLEngine and "Clone" on CQdExpression do. These bindings should take member pointers directly, like "InstanceNumber" does, so the registrations stay short and consistent.

In CQdSQLEngine::Class, most read-only entries such as "InstanceNumber" pass a member pointer straight to Get. "Fields" is the odd one out: it uses a lambda that calls e.Fields() and wraps the result in Variant by hand. CQdExpression does the same for the "Clone" method. That probably means the builder's member-pointer overloads cannot yet turn those return types into a Variant. Either the types lack an implicit conversion, or the overloads only accept certain return types. I am binding &CQdSQLEngine::Fields and &E::Clone directly.

Both calls rely on Get and Method taking a member pointer and converting whatever Fields and Clone return. That support in the builder's template machinery, or in a Variant constructor, still needs to be checked or added. A test should read "Fields" and call "Clone" through the reflection layer and confirm the Variant holds the same object as before, with Clone still giving a distinct copy.